The rule that stops parallel listing when workers open too many folders only ever compares totals over the whole run. A long stretch where listings were cheap builds up credit, so a later stretch that reopens paths for every folder can run on expensive for a long time before the workers are stopped. Credit from cheap listings should be capped, so expensive stretches get caught quickly wherever they fall in the run.

Today OpenTally keeps two running counters, listings_ and opens_, and Note stops the scheduler once total opens exceed kOpensPerListing times listings plus kOpensGrace. Because both sums grow forever, every cheap listing adds slack that never goes away. A thousand folders listed for one open each leaves thousands of opens of headroom, and a later costly branch can spend all of it before anything trips. I want the same rate, kOpensPerListing per listing, but with savings capped at kOpensGrace. So I replace the pair with a single signed balance_ that starts at kOpensGrace. Each Note adds kOpensPerListing, subtracts the opens it took, and clamps the result to at most kOpensGrace. Once the balance goes negative the workers stop, and stopped_.exchange makes sure Stop is called only once.

The clamp needs a compare-exchange loop, because a plain fetch_add cannot cap the value and Note is called from every lister at once. The balance has to be signed, and the constants become int64_t to match. A caller could pass a huge uint64_t opens value, so I cap it at 2^40 before casting. That is far beyond what stops the workers and far inside the int64 range, so the arithmetic cannot overflow. The source file that defines Note also needs <algorithm> for std::min. Tests should check three things. A long cheap run followed by an expensive stretch stops within about kOpensGrace excess opens. Sustained cost exactly at kOpensPerListing never stops. A single huge opens value stops without wrapping around.